Callers of the audio engine can already wait until the audio callback has reached a given tick. If the callback stalls or has stopped running, though, that wait never returns, and the calling thread hangs. We need a bounded way to wait until the callback has caught up to a tick. It should give up once a live callback would certainly have run. That lets the caller make progress even when audio is stuck.

SVAudio_SleepUntilTick loops for as long as TickDifference between the target tick and ctx->tickCount is positive. Each pass it calls Pa_Sleep for a time worked out from the missing ticks at 64 frames each, plus one extra 64-frame step, scaled by framePeriod. The loop has no exit other than the counter advancing, so a stuck callback blocks the caller forever. There is also a smaller problem: with a tiny framePeriod the computed milliseconds can round down to zero, and the loop then spins. I won't change SleepUntilTick itself, because callers that really want an exact wait probably depend on it. Instead I'll add a sibling that keeps the same engine-not-started check and the same sleep step but also has a deadline.

The deadline is the time for the ticks missing at the start, plus 512 frames, which is two 256-frame buffers. Negative missing counts are clamped to zero. I measure the deadline with std::chrono::steady_clock, so the chrono header has to be included. Each sleep is at least 1 ms. The function returns SIVO_OK whether or not the tick was reached, so callers can't tell a timeout from success; that needs thought where it is used. The new function also needs a declaration in the header and callers that switch to it. Tests should cover three cases: a stream that is not started returns the error, a running stream returns once the tick is reached, and a frozen tick counter still returns within roughly the computed limit.